Very small values come out wrong in reports. For a meter whose flows are in kg/s, the flow range reads like "0.0 ... 0.000002" and table rows lose their significant digits, because every value is shown with at most six decimals. Reports should show small flows, limits and table values with their significant digits, such as "0.00000036 ... 0.0000015 kg/s", in both English and German, with each language's decimal separator. A reader can't judge a meter from a range that rounds to zero. Ordinary magnitudes should look as they do today.

Today DecimalsForValue picks decimals by magnitude: none at 100, one at 99.9, two at 1, and so on up to five at 0.001. Below that it stops at six, as it does for 0.0009, 0 and NaN. A flow of 0.00000036 kg/s therefore shows as 0.000000, and 0.0000015 rounds to 0.000002. That is the "0.0 ... 0.000002" a user sees. The cause is the cap itself. The per-magnitude rule is right, but it simply stops growing.

I want the rule to keep going. Each further power of ten below one gets another decimal, so 0.0001 keeps six and 8.6e-6 gets eight. I don't want to switch everything to a significant-digit format, because ordinary magnitudes have to keep the decimals they show now. The existing cases for 100, 99.9, 1, 0.5 and 0.001 stay as they are, and I'm adding 0.1 and 0.01 to pin the steps between them. The rule still needs a ceiling, because a denormal-sized value would otherwise ask for hundreds of digits. I'll give that ceiling a shared name that the test can refer to. 1e-15 should still land below it at 17, while 1e-40 hits it. Zero and NaN keep six, and the sign doesn't matter (-0.05 gives four, -1e9 gives none).

The other places that format these numbers need the same treatment. The range and range-text variables should show the flows with their digits rather than a padded fixed width, and the table cells go through the same per-magnitude decimals. Saving probably has the same six-decimal problem for computed values such as limits and valid flows. That needs a look, so that a small flow that is saved and reloaded doesn't shift and change which columns the walks cut at.

The test should build a water project with kg/s flows and a tiny minimum and maximum valid flow, and fill the first row of the error, velocity and pressure-drop tables with small values. It should also put one larger small value into the velocity table. Then, for English and German, it should check FLOW_RANGE, FLOW_RANGE_TEXT with its unit, one x cell and one y cell. Comparing both languages pins the decimal separator as well as the digits.